Every call to Recv and Send on the SSL socket clears the OpenSSL error queue before each SSL_read or SSL_write, even when the queue is already empty. This is a hot path, and the unconditional clear adds avoidable overhead on every read and write. It should cost almost nothing when there is nothing to clear. Error reporting after a failed read or write must stay correct.

Right now the loops in TIdSSLSocket::Recv and TIdSSLSocket::Send call ERR_clear_error() on every pass, before SSL_read or SSL_write. The clear is needed. SSL_get_error inspects the thread's error queue, so a stale entry left by some earlier, unrelated call could make a later failure look like a different kind of error. But in the normal case the queue is already empty, and clearing it anyway is probably wasted work on every I/O call. I want to keep the guarantee and drop the cost. A small helper calls ERR_peek_error() first and only calls ERR_clear_error() when it returns nonzero. Peeking does not change the queue. If it reports an entry, we clear. If it reports nothing, the queue is empty and there is nothing to clear. So the invariant SSL_get_error depends on is the same as before.

I'm putting it in a named helper rather than writing the condition inline twice. That keeps Recv and Send in step, and other callers can use it later. Other places in the file that call ERR_clear_error() still need a look. Tests should check two things. When a stale error is pushed onto the queue before a Recv or Send that then fails, the error is still classified correctly. When the queue is empty, normal reads and writes behave exactly as they do now.